Script text is capped at a byte limit, cut so that no UTF-8 character is split. This cut is coded separately here even though the GUI text code does the same job. Script text and GUI text should be trimmed in one shared, consistent way.

Today `boundedText` returns the whole string when it fits in `kMaxScriptTextBytes`. Otherwise it starts at that index and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then keeps the prefix before that point. The logic is correct, but it is a private copy of a rule the GUI text code probably also needs. Two copies can drift, for example in how they treat malformed input or a run of continuation bytes that walks the cut back to zero. I'll include `client/gui/gui_text.h` and call its UTF-8 prefix-length helper (`utf8PrefixLength`) with the view and the limit, then take that substring. I'll check that the helper behaves the same as the loop I'm dropping.

That means a string at or under the limit keeps its full length, a sequence that straddles the limit is dropped whole, and a string that is all continuation bytes gives an empty result rather than a bad index. Tests should cover ASCII under, at, and over the limit, a multibyte character that crosses the limit, and a character that ends exactly on it.